The Qt build of the importer writes its diagnostics to standard output, and nothing sends that output to a log file. The application's support for run logs, including its way of showing log files, therefore has nothing to point at. When the app starts running, its standard output should go to a log file, and the app should know where that file is. The file should be closed cleanly when the user quits. It should also be closed if the program ends some other way, so a run always leaves a complete, usable log behind.

Right now `main` builds the environment with a workspace, a `makeSource` factory that returns a scripting handle only for installed applications, a message-box alert presenter and `readInstructions`, and that is all. The environment has a `runLog` slot with `open` and `close` functions for the delegate to use, and `main` leaves both empty. So the Qt app never redirects its output, and whatever asks for the log file's location gets nothing. The pieces I need are `redirectStandardOutputToLogFile`, which returns a `RunLog` holding both the open `LogFileStream` and the `logFileURL`, and including `app/run_log.h` here.

I am giving the delegate two closures instead of redirecting output directly in `main`. That way the delegate decides when the log begins and when it ends, which probably means at launch and at quit. Tests can also build an environment with their own functions or none at all; the test helper builds one without setting `runLog`, and I still need to check that the delegate copes when these functions are empty. `open` moves the stream into a `std::optional<LogFileStream>` owned by `main` and returns only the URL. `close` resets that optional. Because the optional is declared before `status` and before the inner block where the application runs, it outlives everything in that block. If quit never reaches `close`, the stream is still destroyed when `main` returns. I will leave a comment saying exactly that.

There are a few edge cases. Calling `close` before `open`, or calling it twice, only resets an empty optional, so it does nothing. Calling `open` a second time replaces the first stream, which destroys the old one and closes its file. The closures capture `logFile` by reference, and that is fine only as long as nothing calls them after `main` has unwound. Since the environment and delegate live inside `main`, that holds, but I will keep the declaration order as it is. While editing this file I am also rewrapping a few long lines, such as the `attributedStringFromRTF` call, the window icon setup and the `makeSource` lambda header, to fit the column limit. These changes are layout only.

`main` itself is hard to test. The useful checks belong at the delegate level: with recording `open` and `close` functions injected, a test should confirm that launching calls `open` once, that quitting calls `close`, and that the URL `open` returns is the one the app uses when it shows log files. A separate test of `redirectStandardOutputToLogFile`, if one does not exist yet, should confirm that output written after redirection ends up in the file at the returned URL once the stream is closed.